A message box with a very long title currently grows until, frame included, it fills the whole screen width. That looks wrong. The box should widen for its title only up to three quarters of the screen and let a longer title be cut. The Qt box should behave the same way.

In CXDialogTemplate::LayOut the title sets a minimum width. It is metrics_.titleWidth of the caption, first trimmed to MaxTitle, capped at metrics_.screenWidth. So a title as wide as the screen makes a box whose client area spans the screen, and the frame then pushes it past the edges. Capping at exactly the screen width does not work, because the frame adds to it. Subtracting frame metrics would tie the layout to more measurements. A simpler cap, screenWidth * 3 / 4, leaves room for the frame and stops a long title from stretching the box edge to edge. Past that point the title is cut with an ellipsis, just as it already is for narrower boxes.

The Qt-side FitWidthToTitle makes the same clamp against availableGeometry().width() so both boxes agree. In the TheTitleWidensANarrowBox test, the 200-character title row should now expect 750, which implies a 1000-wide screen. The long title in BoxesOnTheScreenFitTheirTitles probably has to be shorter so that it still fits within the new limit.